The latency-measuring program and the test that listens to the four tones each carry their own private copy of the same audio machinery. That machinery writes the sine-tone WAV files, finds which tone a stretch of capture holds with a Goertzel power check, scores how closely a stretch matches a tone's start, and records the PulseAudio monitor with parec. The copies have already drifted apart in block size and tone pitches. I want one shared definition that both use, so a fix or retuning in one place reaches both and they judge sound the same way.

Right now this program defines everything itself in its anonymous namespace. It takes kRate from kOutputRate and uses a block of 192 frames with tones at 500, 1000, 2000 and 3000 Hz for on, off, swing and strike. ToneSample and ToneWav build a 5-second mono 16-bit WAV by hand, pushing header bytes one at a time. Power is a Goertzel filter. ToneAt picks the strongest tone above a bar that scales with (kBlock/480)². Misfit takes the worst deviation from the ideal tone once kCutFadeFrames have passed. For the Pulse run, Run forks, opens the capture file, dup2's it onto stdout and execs parec on glowbrand.monitor, exiting 127 if that fails.

The listening test has nearly the same code, but not quite. It derives its tones from kBufferFrames, so each has a whole number of cycles per buffer, with the lowest at 300 Hz or above and the others at 2, 4 and 8 times it. It builds the WAV through WavImage and Pcm16Data, and it measures over kBufferFrames. Two copies of the detector with different pitches and windows mean a change to the bar or the fade handling in one silently leaves the other behind. It also means the program and the test are not measuring the same thing. That is the real problem: the duplication has already diverged.

I'll put the shared pieces in a tones.h. That header owns the tone table, the WAV image, the Goertzel power, ToneAt, a ToneMisfit in place of Misfit, a kToneBlock window length, and StartMonitorRecording, which wraps the fork and parec exec. This program then keeps only kBlock as an alias for kToneBlock, so its loops over at ± kBlock read as before, and it calls ToneMisfit with the same 4.0 cutoff. The <fcntl.h> and <numbers> includes go, because nothing left here opens files directly or needs pi. The test drops its copies and the wav_writer.h include the same way. I could have kept the program's hand-rolled header writer and moved only detection, but that still leaves two WAV writers. Keeping WavImage inside the shared code is cleaner.

The edge case I care about is the choice of one tone set and one window. The detector relies on each tone completing whole cycles in the window, so that the powers don't leak into each other. The 192-frame block with 500/1000/2000/3000 Hz and the buffer-derived set both met that for their own window. The shared constants must meet it for the one kToneBlock the header picks. The silence bar is tied to the window length through that /480 scaling, so it has to use the shared block too. StartMonitorRecording must return the child's pid exactly as the inline fork did, since Run still waits for the capture file to grow and later stops the recorder with that pid. Its failure path in the child should still be _exit, never a return into the parent's code.

Besides these two files, anything else that includes tones.h, and the build rules, must pick up the new header. I still need to check whether kRate is used elsewhere in this file now that its local definition is gone, and that the header provides a rate that agrees with kOutputRate.

For testing, the existing listening test should pass unchanged through both the disk and Pulse paths. A small direct check is also worth having. A generated tone should make ToneAt return its own index at frame 0 and -1 on zeros. ToneMisfit at the exact start of a clean tone should come out near zero, and well above 4.0 when the start is offset by a few frames.